The 3D engine's objects carry their own copy of reference counting and QueryInterface, separate from the shared component model used elsewhere. This duplicates logic that can drift apart. They should rely on the common component implementation and keep the same id answering and lifetime behaviour.

Today k3d_object.h defines K3DObject, a template over an interface and a pack of ids. Its QueryInterface accepts IID_IKUnknown and any listed id, clears *ppOut on failure, and rejects a null ppOut. It also keeps an atomic count that starts at 0 and deletes the object on the last Release. KComponent in KComponent.h probably does the same work. Keeping two copies means a fix to one can miss the other. So I'm deleting K3DObject and having NormalGeometry, OptimizeGeometry, Device3D, MatrixStack, CoordinateFrame, Texture, Shape, Material and the FramedObject template derive from KComponent with the same id lists. I'm not keeping K3DObject as an alias. k3d_object.h keeps its factory helper and just includes KComponent.h.

The geometry classes list two ids, IID_IGeometry plus their own. That only works if KComponent accepts several ids the way K3DObject's fold expression did, and I still need to check that. A test should pin it down. A probe reached under a family id and its own id should answer K_OK for IID_IKUnknown and for both ids. It should return K_FAIL with a nulled output for an unrelated id such as IID_ICanvas and for a neighbouring id. Its reference count should go back to 0 afterwards.